The plot benchmark reports only wall-clock best and median times. On a busy machine, other processes inflate those numbers, so a run can look slower when the drawing code has not changed, and comparisons between runs are unreliable. Alongside the elapsed figures, the benchmark should also report the best and median processor time the drawing itself consumed, so that results stay comparable even when the machine is loaded.

Today `Time` runs `work` `runs` times. It measures each run with `std::chrono::steady_clock` through `Ms`, sorts the results, and prints the front as best and the middle element as median. Wall-clock time counts every moment the thread is descheduled, so background load shows up as apparent slowdown. I want a second measure that only advances while this thread is actually executing.

On POSIX, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, so I'll wrap it in a small helper that returns milliseconds as a double. I prefer per-thread time to `std::clock`, which counts the whole process. Qt may run helper threads, and their time would muddy a measure of drawing done on the calling thread. The catch is that if QPainter hands work to other threads, that work won't be counted. That is acceptable for a plan-view render that is probably single-threaded, but it is worth keeping in mind. I need `<time.h>`. This also ties the tool to POSIX, which is probably fine for a local benchmark.

I'll take the CPU reading just inside the wall-clock bracket, then keep it in its own vector and sort it separately. That way the CPU best and median are each order statistics in their own right and need not come from the same run as the elapsed ones. The printf grows, so I'll shrink the label field from 44 to 36 and narrow the numbers so one line still holds both pairs. The header comment should mention processor time too. A sanity check is that CPU time never exceeds elapsed time by much, and that it stays steady when I add background load while elapsed time rises.